The route table's public API uses naming prefixes carried over from a BASIC-style grid control. Procedures start with "sb" (sbGridSetup, sbRowsSelect, sbTypeChar), value-returning functions start with "fn" (fnLastUsedRow, fnListText, fnCharAccepted), and some getters are capitalised (CellText, BlockText, HeaderLine). This reads oddly next to the rest of the C++ code, which uses lowerCamelCase verbs and nouns. I want the table class, its free helper functions and the route pack/unpack helpers renamed to ordinary descriptive lowerCamelCase names, with no change in behaviour. Callers and tests should be updated to the new names.

RouteTable currently exposes sbGridSetup, sbGridClear, sbGridHome, sbRowsSelect, fnLastUsedRow, CellText, CurrentText, BlockText and HeaderLine. Alongside them sit setCellText, setCurrentText, setBlockText, currentRow and selectionCol, which already follow normal lowerCamelCase. The free helpers are fnCharAccepted, sbTypeChar, sbDeleteSelection, sbInsertRow and fnListText. The route helpers are sbRoutePack, sbRouteUnpack and fnDescriptionForFile. So the class is inconsistent with itself: CellText and setCellText differ by more than the "set" prefix. The prefixes only record whether a routine returns a value, and the compiler already tells us that.

I'm choosing plain verb or noun names that match the existing setters. The procedures become setUp, clear, goHome and selectRows. The getters become cellText, currentText, blockText, headerLine and lastUsedRow, so cellText, currentText and blockText pair cleanly with their setters. The free functions become isCharAccepted, typeChar, deleteSelection, insertRow and listText. The route helpers become packRoute, unpackRoute and descriptionForFile. I'm writing setUp with a capital U so it reads as a verb rather than the noun "setup". I'm not adding deprecated aliases that forward to the old names. Keeping both spellings would leave the inconsistency in place, and the project has all its callers at hand, so a single clean rename is simpler.

The rename must be purely mechanical, and some behaviour has to stay exactly as it is. lastUsedRow still moves the current column to 1, and its header comment still says so. clear still selects every data cell, applies the fill rule and then goes home. setUp still builds the header line with tabs and a closing CR. The bodies keep their Batch guards, so each operation still produces one change notification. The only edits inside the bodies are calls to other renamed members, such as cellText within setUp, lastUsedRow and blockText, and goHome within setUp and clear.

There are two edge cases. First, clear is a common name, and a caller might already use it expecting a container-style clear of the whole table. Here it only empties the data cells, and the header and row-number cells survive. The comment already says this, and the test compares against a freshly set-up table to enforce it. Second, the free function insertRow and the renamed test method could collide in name. That is why the test slots use descriptive names such as insertsRow, findsLastUsedRow and readsAndWritesBlocks. Inside the test class, an unqualified call to insertRow(table) would otherwise resolve to the member slot and fail to compile. lastUsedRow, by contrast, is always called through the table, so it could not collide this way.

Besides the header, the implementation and the free-function and route-helper files, any UI code that connects to these names will need a look. The key-event handler that calls typeChar and the document load/save code that calls packRoute and unpackRoute are the probable ones. I'll rely on the compiler to flag every leftover reference, because no old name survives.

The existing test already pins down the behaviour, so I won't add new assertions. I'll update it to the new names and keep every expected value unchanged: the " 1 12 60" row labels, the column widths in twips, the "at 30,1 selecting…" cursor string after lastUsedRow, the block text formats and the notification counts. If all of these still pass with identical expectations, the change is confirmed to be a pure rename.